The cell handler's item-state flags (checked/read-only, hidden, disabled) and its grey colour are defined privately in several places: the handler, the field code, and a test. Each copy can drift from the others. There should be one shared definition that the handler, field code and tests all use.

Today the test file keeps its own kChecked, kHidden and kDisabled as bare 1, 2 and 4. The handler's source keeps kFlagReadOnly, kFlagHidden and kFlagDisabled, plus kPillarGrey, in an anonymous namespace. The fields code has a separate kGreyText of the same 0x808080 value. Because nothing ties these copies together, a test could pass against numbers that no longer match what the handler reads. I am moving the flags and one kGrey into indActiveCell as public static constants. The handler, the fields code and the test then all refer to them.

In the test I keep the local names kChecked, kHidden and kDisabled so the existing assertions read the same. I alias kChecked to kFlagReadOnly with a comment, because Flag0 means the check mark on a menu item and the read-only look on a sheet cell. That shared meaning should be spelled out, not hidden behind a plain 1. The values stay 1, 2 and 4, so the existing tests should still pass unchanged. The quarter pillar fill and the read-only text colour should stay the same grey.